The referee rebuilds full copies of both hands, melds, columns, stock and discard pile at the start and end of every turn. It also copies discard-pile slices for each candidate reading of the turn. That churn of allocations on every turn is wasteful. Judging a turn should reuse memory across turns, with the same verdicts as before.

Today BeginTurn assigns a fresh TableView::Of(game) to before_, and JudgeTurn builds another local view. Each build constructs new vectors for every hand, meld list, stock and discard pile. On top of that, each Reading copies its Taken and Discards ranges into new vectors, and the readings themselves go into a growing vector. None of these copies outlive the turn.

I'll let a view refill itself in place. Assigning into the existing vectors and clearing the columns before pushing keeps their capacity. Of stays as a thin wrapper over that refill. The after view becomes a member so it persists between turns. Readings only look at pileBefore and pileAfter, so they can hold spans instead of copies. CountsOf then has to accept a span. At most three readings are possible, so a fixed array with a count replaces the vector.

The spans point into before_ and after_, so they must not outlive a JudgeTurn call. The columns must be cleared, or stale cards would pile up from turn to turn. Tests should run several turns in a row and check that the verdicts match a fresh-view build, especially when melds shrink or the pile empties.